The bank helper reaches back into MainComp to size the editor panel, fetch the keyboard and open menus. MainComp also passes through accessors and transfer helpers that only exist for that. Helpers should take only what they need, so MainComp's public surface can shrink without losing behaviour.

Today, when the bank page is shown, MainComp::layoutPanels calls bankPage.layout(width, scale). The bank helper then places the editor panel at appBarHeight with a height of scale times 170, sets its scale, and sizes its page down to keyboardTop() minus 24. That means MainCompBank has to know about EditorPanel and about MainComp's keyboard geometry. It also calls getKeyBrd() and the show…Menu wrappers on MainComp. I want the bank and write helpers to get the setup and menus objects directly. Then getKeyBrd, getMidiSetup, getProgressBox, the host box getter and the transfer pass-throughs can leave MainComp.

So layoutPanels keeps the "program page stays in view above the bank page" step for itself. It sets the editor panel's bounds and scale there and hands the bank page a plain height of keyboardTop() - 24. With getKeyBrd gone, saveLayout reads the keyboard through setup.getKeyboard(). The ProgBar include path moves to widgets/. I could keep scale in the bank layout signature, but then the helper would still reach into the editor, which is the coupling I'm removing. Constructors of MainCompBank and MainCompWrite gain setup and menus references, so their construction in MainComp needs updating. A check should pin the same editor-panel bounds and bank-page height as before, plus the same saved keyboard position values.